The main window's test suite reaches straight into the form's public widget and action fields. Those fields carry unclear generated names such as N1002Click, N17, N3Click, Save1Click, mnFile, StatusPanel1 and PageControl1, and the dialog hooks sit loose on the form. As a result, the tests break whenever the window's internals are renamed or reorganised, and readers cannot tell what a test is exercising. The wanted outcome is tests that find menus, actions and widgets through stable, meaningful identities rather than raw member names, so the form's internals can be tidied without rewriting every test.

Right now these zoom, export, progress and image-menu tests touch TMainForm's members directly. They call Form->N1002Click() to reset to 100% and read Form->ScaleCombo, Form->ProgressBar and Form->ProgressText. They pass Form->mnFile and Form->mnImage to the menu helpers and assign Form->AskSaveName as a bare std::function. Every one of those is a public field the form has to expose only so tests can poke at it. The names say nothing. N1002Click is the 100% zoom command, and you only find that out by reading the constructor.

The form is moving to action ids. Each QAction gets a TMainAction enum value and a row in TMainForm::ActionRows() with a name. Form->Action(Id) and Form->Menu(Id) return them, and the same name is set as the object name so findChild works. Slot handlers get readable names: ActualSizeClick, SaveClick, SaveAsClick. The dialog hooks gather under a Dialogs member, so a test overrides Form->Dialogs.AskSaveName or AskSaveQuestion. Widgets that are pure layout, like the scale combo, progress bar and status labels, stop being public fields and get object names instead.

For those widgets, the tests look them up with a FormChild<T>(*Form, "Name") helper that wraps findChild. I could have kept a public accessor per widget, but that just moves the coupling. An object-name lookup keeps the test tied to one string that the form sets deliberately. I'd rather not cache the pointer in a local. Calling FormChild each time is a little verbose, but it keeps each expectation self-contained, and the wrapped EXPECT_EQ on the typed-zoom case is only a formatting cost. The helper should probably fail loudly on a null result, so a renamed object shows up as a clear failure rather than a crash. That still needs a look where the fixture defines it.

The behaviour under test must not shift. The wheel test still starts at ActualSizeClick, steps 17 times out to the 0.2 floor and 31 times in toward the 20 ceiling, and checks "20%" and "2000%" in the combo. It also checks that Doc.Modified stays false. The typed-zoom cases keep the same inputs and results: "3000" and "abc" are refused and 250% stays, "1" gives 0.01, and empty stays empty. The export test still finds "В формат BMP", PNG and TIFF under the file menu, now reached via Menu(TMainAction::FileMenu). The image-menu order check reads Menu(TMainAction::ImageMenu)->actions() and skips separators as before.

Other test files make the same switch. In the window-layout test, N17 becomes Action(TMainAction::Undo), mnFileNew becomes FileNew, and the side panel sections are found as StartSection, ImageSection, CompositionSection and LayerSection. PageControl1 becomes CompositionPanel(). The save tests use SaveAsClick and SaveClick with Dialogs hooks, and SaveIt becomes ToolSave. The form itself must set the object names ScaleCombo, ProgressBar, ProgressText and StatusText, and these test files need the right widget headers for QComboBox, QProgressBar and QLabel.

A new test should pin the contract down. For every row in ActionRows(), Action(Id) must be non-null and findChild must return the same pointer under the row's name. No keyboard shortcut may belong to two actions, which I can check by collecting owners into a QMap keyed by shortcut text. That guards the naming scheme these rewritten tests rely on.